Verdalis can only ever open the live catalogue, db.dat in its data folder. There is no way to start it on some other catalogue file, for example a copy kept elsewhere or a test catalogue. Users want to name a catalogue file on the command line and have the program use exactly that file. If the named file exists, it should be opened and the data folder's db.dat left untouched, neither read nor written. If it does not exist, the start should fail with an error that names the file and says it is missing. The program must never quietly create the file from the bundled catalogue, because a file the user names belongs to them.

Today `Application::prepare` takes a `Database::Check` and calls `openCatalogue`. That finds the data folder and hands `CatalogueFile::livePath(m_dataDirectory)` together with `CatalogueFile::resourcePath()` to `CatalogueFile::prepare`, which writes the live file from the bundled resource when it is missing. `run()` scans `QCoreApplication::arguments()` for `--check-catalogue` itself. So the catalogue path is fixed, and the only start option is checked ad hoc inside `run`.

I want the start options gathered in one place. A small `StartOptions` struct holds the check mode and an optional catalogue path. The constructor takes it, and `prepare` loses its check parameter. Passing the path as another parameter to `prepare` is the other choice the code suggests, but `run` also needs the resolved path before preparing, probably for a single-instance guard keyed on the catalogue. Keeping the options on the object lets me split out a `findCatalogue` step that only resolves the data folder and `m_cataloguePath`, and lets `openCatalogue` build on it. Command-line parsing moves to main, which hands the parsed options to `Application`.

The key rule is that a named catalogue gets no resource path. I pass an empty resource when `m_options.catalogue` is set. Then `CatalogueFile::prepare` should report a missing file as an error instead of copying the bundled catalogue over it. I still need to check that `prepare` really treats an empty resource that way and that its message names the path and says "不存在". The data folder is still resolved, because the browser profile lives there, but db.dat is never created in that case. `cataloguePath()` should be readable after a failed prepare too, since the path is fixed before opening.

Edge cases are a missing file, and a file inside a folder that does not exist. Neither may be created: no empty file and no stray directory. A failed start must not make a main window.

The test runs against a temporary `XDG_DATA_HOME` restored with a scope guard, and puts the catalogue in a separate temporary directory. When the file should exist, I build a one-row catalogue with `createTestCatalogue`. For each case it checks that `prepare` returns the expected result and that `cataloguePath()` equals the given path. It checks that `Verdalis/Verdalis/db.dat` never appears under the data home. On success, the catalogue is open at that path and `select count(*) from list` gives 1. On failure, the error contains the path and "不存在", nothing exists at the path, and `mainWindow()` is null. The test uses `Check::Full` so the whole file is read through.